The folder tree, the file list and the "Look in" path box only stay in step pair by pair. Each keeps its own pointers to the others and fixes up the other side by hand. A box linked to the tree is not known to a list linked to that same tree, so some moves reach one view and not another. Unlinking or destroying a view can also leave a partner pointing at it. All linked views should follow every move together, unlink cleanly, and let the path box keep its own root. Separately, the application should decide how, or whether, the texts from rename, trash and properties reach the user.

Today the tree holds two component links of its own, FListView and FComboBox, and the list holds its own links to the tree and the box. Each side patches the other through friend access. The list's destructor checks whether the tree's FListView is itself and clears it. The tree's SetShellListView links the list both ways and hands over its Root. The list's SetRoot tells its own FComboBox about the new folder, unless FUpdating is set. The box pointer on the tree and the list is set when the box links them or through their own SetShellComboBox. So the graph of who tells whom depends on which setter ran last, and only on pairs.

That is the cause. There is no single notion of "these views belong together". With three kinds of view, every pair needs its own back-pointer bookkeeping, and any gap drops a notification. A box linked to the tree is never told when the list moves the tree, unless the box also linked the list. The friend declarations exist only to make those hand fixes possible.

I could keep the pairwise links and add the missing fixups, but that grows with every pair and keeps the friends. Instead I make each view also a TskShellView with a kind: svTree, svList or svPathBox. Linked views then share one navigator. A view asks the navigator for its partner with LinkedView, joins through LinkView, drops a partner with UnlinkView, and calls LeaveNavigator in its destructor. Each view says how it follows. The tree and the list turn FollowRoot into SetRoot and FollowFolder into SetPathFromID. The box ignores roots, because it shows positions within its own Root, and it only follows folders. The getters become lookups on the navigator, and the links and friend declarations go away.

The ordering has to keep today's root rule. When the list is asked to link a tree, it still delegates to the tree's SetShellListView, so the tree gives its Root to the list. The box links its views and gives them its Root. Passing nullptr must unlink just that kind and leave other partners alone. A view that follows a move must not announce it back to the navigator in a loop. The existing guards, FUpdating and FInRootChange, probably still matter, but I need to check whether the navigator itself has to stop that echo. Destroying any one view must leave the others with no partner of that kind, not a dangling one.

Beyond these headers, the tree and box sources need the same rewrite the list gets. The tree and box constructors must pass their kind, and the box needs a LinkGivingRoot helper for both view kinds. The list's SetRoot no longer pokes the box directly. For the messages, a shared header defines a TShellMessageEvent, and the tree and list each get an OnShellMessage. Their verbs report through TellUser, which stays silent when no handler is set.

Tests should link a box, a tree and a list in different orders, then check that a move in any one view brings the other two along. They should check that the box keeps its own Root after the tree changes root, and that unlinking with nullptr or destroying any view leaves no stale partner. They should also cover OnShellMessage: it receives the text of a failed rename or trash, and nothing shows when it is unassigned.